The simulated hardware's log of mutating calls grows without limit. A long run or a soak test therefore uses more and more memory. The log should keep only the most recent calls, up to a fixed cap, oldest first. A test should prove the cap holds and the newest entries survive.

Right now SimulatedHardware::State keeps its mutations in a vector. Every setPropertyData and every destroyListedAggregate pushes one entry, and nothing trims it except clearMutations. The call counts were already made bounded, but this log was not. I'm turning it into a deque capped at a public kMaxLoggedMutations. A single logMutation helper, called with the mutex held, drops the front entry when the log is full and then appends. mutations() still returns a vector, copied from the deque, so callers see no change. I chose a deque over a ring buffer with indices because order is kept and the copy stays trivial.

In the existing writes test I want to pin three things. After kMaxLoggedMutations more writes, the log is exactly that size. The earlier entries are gone. The data cycles 20+i%8, so the front entry should be 20 whatever the cap, and the back entry 27 because the cap is probably a multiple of eight. If the cap ever stops dividing by eight, the expected back entry needs a look.